A recorder file download that fails or is cut off partway has to be restarted from the beginning. For large files over a slow link this wastes a lot of time. The download should continue from the bytes already on disk, and the file's header should still record correctly how the retrieval went.

Today CFileSink can only Create a file, which truncates it, then Append and Close. So a retrieval writes the header records first and then streams data to the end. Resuming a single-file download needs two things the sink does not do. First, it has to open an existing file without truncating it and position at its end, so that Written() counts only the new bytes. Second, it has to rewrite the header at the start once the transfer finishes, because the retrieval flags (whether every block was CRC-checked) may differ between the interrupted attempt and the resumed one. I could close the file and reopen it in "r+b" just to patch the header. I would rather add an Overwrite(offset, bytes) that seeks, writes, flushes, and returns the stream to where it was. That keeps one handle and leaves later Appends at the end.

OpenForAppend uses "r+b" so a missing file fails instead of being created. If seeking to the end fails, the file is closed. Overwrite must try to restore the position even when the write fails, and it reports failure if either part fails. The offset is cast to long, so files past the long range are probably not handled. Tests should pin down that an append after Overwrite lands at the end, that Written() starts at zero after OpenForAppend, and that OpenForAppend fails on a nonexistent path.